The racer editor tests for left-button panning outside edit mode and for dragging a held anchor call the editor's per-frame step by hand. The app's real frame never runs in these tests. As a result, they cannot catch a break in how the running app drives the editor each frame, or in how that step interacts with drawing and the camera. The tests should go through the same frame the window runs, so that panning and dragging are checked as users see them.

Today `LeftButtonPansOnlyOutsideEditMode` and `AHeldAnchorFollowsTheCursorEveryFrame` press the button through `OnMouseButton`, move the cursor with `glfwSetCursorPos`, and then call the editor's `Frame(*racer, *app)` directly. That bypasses whatever else happens in a frame. This probably includes the racer's Draw, which turns the camera to follow the car while `followCar` is set, and the canvas camera, whose value set during a frame is the one the next frame is drawn under. Per-frame editor work that passes when called alone could still fail once it is ordered among those steps. So I want each of these tests to call `app->RunFrame()` instead, and keep the assertions as they are.

Those assertions should still hold through a full frame. In the panning test, `followCar` goes false, and the camera position moves by 50 × 0.001 × 100 in x and 20 × 0.001 × 100 in y, because screen y grows downwards. I need to check that Draw within the same frame does not pull the camera back to the car. In the drag test, point 0 and `editCursor` land on the cursor's world position after one frame. After the release and a cursor move, another frame must leave the point where it was. I should also confirm that `RunFrame` works in the test fixture's window setup without extra stubbing.